XMPP group chats can only be set up through environment variables today. The account comes solely from SVW_XMPP_JID, the nick from SVW_NICK, and the server from SVW_XMPP_SERVER. Only the password can be typed into the room dialog. Users should be able to give the account, the nick and an optional server override in the room dialog, with the environment kept as the fallback. When no password can be found anywhere, the program should be able to tell which account it is missing one for, so it can ask the user instead of failing.

Right now createXmppRoom reads the account JID straight from SVW_XMPP_JID and checks its shape by hand. The check rejects the JID when the '@' is at position 0 or missing, when it is the last character, or when there is a '/'. The password comes from credentials.saslPassword, falling back to SVW_XMPP_PASSWORD. The nick is SVW_NICK or else the account's local part. The server override is parsed inline from SVW_XMPP_SERVER into host and port. So the dialog can carry only one of these: the password.

The reason is RoomCredentials. It has no slot for anything XMPP-specific beyond the password. I am widening it in a few ways. saslAccount also holds the XMPP JID, the way saslPassword already doubles as the account password, since both mean "the account we log in with". I add a server field and a nick field. I could add XMPP-only fields for everything, but reusing the SASL pair keeps the keyring and dialog plumbing the same for both protocols. The header comment also needs updating, because the struct now carries things that are not secrets.

In the factory each value takes the dialog's version first and the environment's second. The nick adds one more step: if both are empty it falls back to the account's local part. The JID check and the host:port parsing move into the XMPP address helpers. There they become isXmppAccountJid and readXmppServer, so the new dialog page can validate with the same rules the factory uses. That means this file includes xmpp_address.h instead of xmpp_stanza.h. The server error names where the bad value came from: "The XMPP server" when it was typed in the dialog, "SVW_XMPP_SERVER" otherwise. That way the user knows which one to fix. The account error now mentions the room dialog as well as the variable.

The program should prompt for a missing password only when the room truly has none. An XMPP room also looks in the environment, so the caller cannot decide from the credentials alone. I factor the account and password lookups into small helpers, xmppAccount and xmppPassword. Then I expose accountLackingPassword, which returns the account that would be used when no password is found. It returns empty when a password exists, when the choice is not XMPP, or when the account is not a valid JID, because there is nothing useful to ask about then. findsOwnPassword tells callers which kinds do their own environment lookup. For now that is only XMPP choices.

Edge cases: whitespace-only dialog fields other than the password count as empty, because they are trimmed before use. A dialog password wins over the environment, but an empty one falls through to it. When the nick is derived, indexOf('@') is safe because isXmppAccountJid has already been checked, presumably with the same '@' rules as before. The caller that shows the password prompt still needs a look to wire in accountLackingPassword. The dialog page has to fill the new credential fields.

Tests should pin down precedence. With SVW_XMPP_JID set and no password anywhere, accountLackingPassword names the environment account. Once saslAccount is given, it names that one instead. It is empty for an IRC choice, and empty once a password turns up in either place. A dialog nick and server should override SVW_NICK and SVW_XMPP_SERVER, using unreachable local ports so that no network is needed. The existing environment-only test must keep passing, including its error text that mentions SVW_XMPP_SERVER.